The recent-files list can only live in one fixed INI section under fixed "File1", "File2"… keys. The new generator grid window needs its own most-recently-used list, probably kept in a section that already holds other settings such as column widths. Today, adding a file to the list wipes the whole section it lives in, so any other values stored beside the list would be lost. I want recent-file lists that can be kept under any section and key prefix. Updating one list should touch only that list's own entries. The existing main recent list must behave exactly as before.

Right now ReadRecentFiles reads up to kRecentFilesMax entries from kRecentSection under keys built by RecentKey, which yields "File" plus a 1-based index. AddRecentFile puts the new name first and appends the old entries, skipping duplicates and stopping at the limit. It then calls EraseSection on kRecentSection and writes the list back. That works only because the main recent section holds nothing else. The grid window will probably store its list next to other values, for example the width keys it writes. Erasing the section there would destroy those values.

So I'll make RecentKey take a prefix and add overloads of both functions that take a section and a key prefix. The existing signatures stay and forward with kRecentSection and "File", so current callers don't change. In place of EraseSection, I'll delete exactly the keys the list can occupy: indices 0 up to kRecentFilesMax, each through DeleteKey. Then I'll write the new list. Deleting all possible slots, not just the old list's length, also clears stale or sparse entries. ReadRecentFiles already skips empty values, so gaps compact on the next write. I'm using the new EraseSection-free path for the default section too. Since that section holds only the list, the visible result should be the same. One thing I still need to check is whether DeleteKey on a key that is missing is harmless in our TIniFile wrapper.

Tests should pin down several things. Adding a file to a list in a section that also has unrelated keys leaves those keys intact. Duplicates move to the front. The list is capped at kRecentFilesMax. A list with a gap reads back compacted and is rewritten without the gap. Two prefixes in the same section stay independent. The default overloads still produce "File1"… in the recent section.